Several catalogue and colour-dialog tests each build a plain single-colour test picture by hand. They create a QImage in Format_RGB32 and then fill it. This repeats boilerplate and leaves room for the tests to drift on format. The tests should build flat images through one shared helper so that setup stays short and consistent.

In the colour-dialog tests, two cases make a white image by hand. AdjustClampsItsBoxesAndSendsPercentsInSinglePrecision makes an 8 x 8 image, and AdjustWithASelectionPreviewsItInPlaceOnTheDocument makes a 464 x 348 one. Each declares a QImage in Format_RGB32 and calls fill(Qt::white). The render-menu test's cornerMarked does the same with grey. The pixtest support already supplies gradientImage and samePixels, so a flat-image builder belongs there too. I'll use pixtest::flatImage(width, height, qRgb(...)) at each site. In the first case the result can go straight into setImage. In the second it stays a named const, because the test goes on to use white.

I need to confirm that flatImage returns the same RGB32 format the hand-built images used, because the expected-pixel checks depend on it. The 255 to 127 clamp assertion on white is one example. White is given as qRgb(255, 255, 255) instead of Qt::white, which should fill the same value. The existing assertions stay as they are, and their passing is what pins the behaviour down. The other catalogue test files are being tidied at the same time, with includes trimmed and cases consolidated.